The sliders can only be operated with the mouse. A keyboard user cannot focus them or change their value with the arrow, Page Up/Down, Home or End keys, and screen readers get no value to announce. These keys should move a slider's thumb the way clicking that mark would. The owner is asked and told about the change exactly as with a click. A key pressed at either end of the range does nothing and reports nothing.

Today the models only change value through PressThumb, DragTo and Release, which all take a pointer position. The window side is getting focus, a focus ring and a WM_KEYDOWN handler that turns keys into a StepKey. So each model needs an entry point that takes that key, works out the target index with the shared SliderKeyIndex helper against the scale's index and its minimum and maximum, and moves the thumb. I route this through PlaceAt instead of faking a pointer press and release. A fake click would go through the drag machinery, and pixel positions would need converting back to indices.

The single-thumb model checks Allowed() on the new value before moving and posts kSliderCommitted after. The two-thumb model sends kSlider2MayChange with the thumb number and treats a zero reply as a refusal, then calls Commit. In single-value mode (!m_twoThumbs) the other thumb is placed at the same index, and per the header comment that happens without a separate notification. Both return false while any thumb is dragging, so a key press cannot fight an active mouse drag. They also return false when the index does not change, which keeps an end-of-range key from posting or firing the accessibility value-change event. Tests should pin down the clamp at both ends with no message, a refusal by the owner, the hidden thumb following, and the refusal during a drag.